The panel test fixture and the surrounding remote-control sources are laid out in a mix of hand-styles that do not match the project's formatter. There are aligned accessor columns, multi-line one-statement bodies, over-long lines and a crammed single-line lambda. Running the formatter over the tree therefore produces a noisy reformat that gets tangled into real changes and makes review harder. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only their real content and a format check can pass cleanly.

The test fixture for the remote-control panel builds a `RemoteControl` in its setup and resets it in `TearDown`. It exposes a row of small accessors (`tabs`, `gainA`, `entryA`, `muteA`, `link`, `meter`, `lamp` and others) that look children up by component ID through `child<T>`. Those accessors are padded with spaces so their bodies line up in a column. `TearDown` and `settle` are written as four-line blocks around a single statement. The loop that decodes queued hub messages builds its `osc::ReceivedPacket` on one very long line. The `root` member is initialised by an immediately invoked lambda squeezed onto a single line that creates the `Croot`, calls `assignAddresses` and returns it. None of this is wrong, but it is not what the formatter emits.

The real problem is drift from the formatter configuration. The same thing shows in the related sources: the `RemoteControl` constructor signature, the brace tables in `buildMeters` and `setClipLeds`, the ID loops in the tests, trailing comment alignment, and the small structs in the codec header. Each of these would be rewritten by the formatter, so I format them all in one pass. I do not fold any of it into a functional change. The config evidently allows short functions on one line, does not align consecutive declarations, and breaks at a column limit. The long packet line and the for-range initialiser lists exceed that limit.

I could hand-tweak only the worst lines, or add format-off guards to keep the aligned accessor column. I prefer running the project formatter as-is. It is reproducible, and a format check can enforce it. Guards would keep a special case alive forever. Hand edits would likely disagree with the tool again on the next run.

The main risk is accidentally changing meaning. Member initialisation order in the fixture matters. `rootInstalled` takes `root.get()`, so `root` must stay declared before it. I only rewrap the lambda and do not reorder members. The packet construction keeps its cast and size argument and is only split after the first argument. Collapsing `TearDown` and `settle` keeps `panel.reset()` and `testloop::run (30)` exactly. In the other files, the re-broken boolean in the fuzz check must keep the same grouping of `read && (...)`. The reflowed brace arrays must keep their values in order, since meter and LED bounds are indexed in parallel with the component arrays.

No new test is needed; the existing panel tests should pass unchanged. They cover the tab layout, the visibility of gain controls, the meter levels and the painted pixel colours, and together they pin down that the reformat altered nothing in the panel. The one thing worth confirming afterwards is that a second formatter run over these files is a no-op.